The console updater (kpx-update) only talks to an M740-RT over COM1..COM4, driving the programming lines through a serial port's modem lines. Many machines have no such port, only USB. We want the updater to work through an FT232R USB adapter (0403:6001), picked with "--port usb" when only one adapter is plugged in, or "--port usb:SERIAL" for a particular one. We also want "--list-ports" to show the COM ports and the adapters found, with any problem each has. "--simulate" should also be able to run against a modelled adapter so the USB path can be tried without hardware.

Today the console entry point builds one serial::ComPort. With a scenario it builds a sim::SimComPort around the simulated Atmega128, and otherwise it calls serial::makeSystemPort(). The port option is an int that parsePort fills by matching "COM" followed by a digit 1 to 4. Anything else is rejected during option parsing with "--port takes COM1, COM2, COM3 or COM4". That int later picks the list item through lboxComPort.Select(options.port - 1). Nothing in this scheme can name a USB adapter, and adapters have no fixed number. Which serial numbers exist is only known once the system, or the simulation, has been enumerated.

So the port name can no longer be checked while parsing. I keep it as a string in Options and let a port set resolve it. For real hardware that is serial::makeSystemPorts(). For a simulation it is the ports taken from sim::SimulatedPorts, which sets a modelled adapter with serial number SIM00001 next to the simulated COM ports and is given the virtual clock when --fast is on. numberFor(options.port) turns the name into the list index that the form already understands. Keeping lboxComPort.Select(portNumber - 1) lets the window's logic, and so the update path, stay as it is, instead of adding a parallel USB code path in the UI. The port set is itself a ComPort, so after resolution I move it into the std::unique_ptr<serial::ComPort> the rest of the code expects. The SimulatedPorts object has to outlive the run, because the device and the model are wired through it. That is why it is held in its own unique_ptr and not dropped once its ports are taken.

Errors now arrive at two moments. Parse-time checks still cover --fast without --simulate and a missing --port on real hardware, and that message should point at "--port usb" and --list-ports. Resolution can fail in two ways. A malformed name, or "usb" when there are several adapters or none, probably throws invalid_argument, which I report as a usage error (exitUsage). A runtime_error, such as an adapter that cannot be opened or enumerated, is reported as exitFailed. Both are printed with the "kpx-update: " prefix.

--list-ports returns early from parseOptions, just like --help, so it neither needs nor checks --port or --fast. In runConsole it prints COM1 up to PortSet::comPortCount, then each adapter using PortSet::adapterName, with its problem in parentheses when it has one. When there are none it prints "(no USB FT232R adapter found)". It exits with exitComplete. Because the listing runs after the port set is built, "--list-ports --simulate" shows the modelled SIM00001 adapter, which is handy for checking the path without hardware. The simulated default stays COM1 when no port is given.

The help text needs the new port forms and --list-ports. On non-Windows it should also say that the adapter runs in synchronous bit-bang mode, with RTS# as the clock, DTR# as data to the instrument and CTS# as data from it. The Qt updater gets the same switch in its own file. Its adapters are listed after COM4, and its simulation offers the modelled adapter too.

Tests should pin down the following. An update through the modelled adapter produces the same instructions, messages, sleeps and progress positions as the modem-line path, with any extra trailing instructions limited to reads. The adapter counters for races, stalls and unread data stay at zero. For the console, I want "--port usb" under --simulate to resolve to the adapter and complete, and an unknown serial to give the usage exit. I also want --list-ports under --simulate to print COM1..COM4 and the SIM00001 adapter.